The Win32 window code converts message parameters, subclass data and window user data into pointers and handles with raw reinterpret_casts scattered through every window procedure. This is noisy, easy to get wrong, and probably trips static analysis. I want one shared, named way to turn these integer parameters into typed pointers, used consistently across the grid, main window and masked field code.

In the operators grid right now, editor_proc casts its DWORD_PTR subclass data straight to OperatorsGrid* with reinterpret_cast. OperatorsGrid::proc does the same thing to the WM_NCCREATE lparam to get the CREATESTRUCTW, and to the GWLP_USERDATA value it reads back. The main window and masked field follow the same pattern for HWND, HDC, NMHDR and DRAWITEMSTRUCT. Every site repeats the integer-to-pointer cast by hand, so there is no single place that documents or checks the conversion. I'll add a small header, message_params.h, with a from_param<T> template. It takes the WPARAM, LPARAM, DWORD_PTR or LONG_PTR and returns T. Each call site then reads as intent and not as a raw cast. I'm choosing this over per-message helper functions because one template covers both pointer and handle targets.

The behaviour has to stay exactly the same. Null user data before WM_NCCREATE must still come out as nullptr, so the existing early return to DefWindowProcW still fires. I'm leaving the SetWindowLongPtrW store, which goes pointer to integer, as it is, because that is the opposite direction. The grid file needs the new include. The main window and masked field files get the same treatment. A test should round-trip a pointer through LONG_PTR and LPARAM, and also check that a zero parameter maps to nullptr.